The steering test for turn rules checks each case through a small helper lambda that builds a fish, aims it and hands back pitch and yaw as a pair. A failure inside that helper, such as a nonzero roll, is reported from inside the lambda, and the result is read through .first and .second. Each case's setup and checks should read directly inside the loop, so that failures point at the case and the test is easier to follow.

Right now TurnRulesAheadBehindAndFineAiming defines a lambda, wanted, that makes a ONEFISH and places its target 50 units away at the given angle and height. It calls TurnToTarget(60.0f, 0.0f), checks turnWanted.z against zero, and returns turnWanted.x and turnWanted.y through std::make_pair. The loop over cases then compares w.first and w.second with the expected pitch and yaw. This indirection only hides which field is pitch and which is yaw. Because the roll expectation sits inside the lambda, it is also less obvious that it is checked for every case. The lambda's default argument for up is never used, since every call passes c.up.

I'm putting the body directly in the loop after SCOPED_TRACE. It builds the fish, computes the angle from c.degrees, sets the target with c.up, and calls TurnToTarget with the same arguments. Then it asserts turnWanted.x equals c.pitch, turnWanted.y equals c.yaw, and turnWanted.z equals 0. The expectations and the exact float comparisons stay the same, so the test still pins down the turn rules for targets ahead, behind and at fine angles, with no roll. With the pair gone, the <utility> include is no longer needed and can go. The other includes, such as <cmath> for std::sin and std::cos, stay.